When a record's length field in a binary result file is damaged so that it points past the end of the file, the dump tool and the reader treat the record as cut by a killed writer. They print a warning and quietly drop that record and every whole record after it. Such damage should instead be refused as an error that names the record number and its byte offset. A genuinely cut last record should still only be warned about and left out.

Right now both ResultFileReader::ParseBinary and ResultFileDump::Dump first ask WireCodec::RecordIsCut whether the remaining bytes look cut. If they do, they warn and break. Only otherwise do they decode and check the sections. A corrupted length that overshoots the end therefore passes as a cut, and whole records after it vanish. The existing dump test even accepts this: for a breaking byte it is satisfied with either status 1 or an "is cut" warning. The root problem is that "cut" is decided from the length alone. The better fix is a single WireCodec::ReadFileRecord that reads the record and classifies it as whole, cut or corrupt. It calls it a cut only when the sections actually present are consistent with a prefix of a real record. If whole records follow, or the sections before the end don't fit the claimed length, it is corrupt. Patching the two callers separately would just duplicate that judgement.

The dump and the reader should both switch to that classification. The dump test should then require status 1 and the message "tavrin_dump: f.bin: record N at byte K: " for every breaking byte. That is record 1 at byte 256 for bytes before 288, and record 2 at byte 288 otherwise. For any other byte it should still require status 0 and no error output. The reader tests should pin a multi-section last record cut at every point, oversized lengths with their offset, and too-short lengths in the last bytes.